When a reminder's detail is cut to a fixed width, the limit counts UTF-16 code units, so an emoji or other character outside the basic plane uses up two places. The command-line text check now counts such a character as one. The reader's cut should count characters the same way, so a text that passes the check keeps all of its characters.

Today midWhole takes `length` code units from `start`. It drops one unit only when the cut would fall between a high surrogate and the low surrogate after it. That keeps pairs whole, but each astral character still costs two of the `length` units. The text limit elsewhere now counts code points, so a detail of the maximum length full of emoji would pass that check and then be cut short here. A one-unit trim at the boundary cannot fix this, because the count itself is wrong. I walk from `start` instead. Each step counts one character and advances two units when a high surrogate is followed by a low one, otherwise one. I stop at the end of the text or after `length` characters.

A lone high surrogate at the end of the text, or one not followed by a low surrogate, counts as one character. A `start` at or past the size still returns an empty string. I should probably check how readField and the other callers compute `start`: if earlier fields contain pairs, the offsets may also need to count characters. Tests should cover emoji-only text at exactly the limit, a pair sitting right at the cut, and unpaired surrogates.